PrintBarCode changes the printer's rotation state for the moment it hands off a barcode. It does this when RotateSpecial asks for an upside-down barcode, or when a Left90/Right90 rotation does not cover barcodes. It then sets the state back afterwards. In async mode the request can be written after that reset, so the barcode may print in the wrong orientation. A failure also has to undo the change by hand. Each barcode should print in the orientation it was requested in, whatever happens to the printer's rotation before it is written. A PrintBarCode call should leave the application's rotation exactly as it was.

Today printBarCode handles a barcode outside a rotation page by editing the shared rotation fields. If the printer is not sideways, RotateSpecial is ROTATE_180 and m_turned is off, it sets m_turned to 1 and marks the settings dirty. It builds the settings command into the request, calls printOrEnqueue, then puts m_turned back and marks the settings dirty again. This is repeated in a catch block. In a Left90/Right90 rotation that does not turn barcodes, it zeroes m_turned, prints, and restores it. That branch puts nothing rotation-specific into the request. So in async mode, whatever writes the request later probably sees m_turned already restored and prints the barcode turned. The sideways rotation also collects into m_rotationBuffer under m_queueMutex, a lock the output thread shares.

The root cause is that the rotation a request should print in is not part of the request. It is read from the live printer state whenever the output side gets to it. Restoring the state afterwards cannot help once the request sits in a queue. I want each request to take a copy of the rotation in force when it is built. The barcode code can then adjust only its own copy. The sideways case clears the copy's turned flag. The ROTATE_180 case sets it, marks the settings dirty, and builds the settings command from that copy, so buildSettingsCommand has to accept a rotation rather than read the member. One could keep the temporary edit and instead hold the output side idle until the request is written. That would block async callers and still leave a window, so I prefer the snapshot.

To make the copy cheap and clear, I'm gathering sideways, turned, the barcode-rotation flag, the collected page buffer and the rotation's bitmap requests into one m_rotation member. A helper returns what is in force. printConverted also needs to stamp its requests with that rotation, so that text and barcodes agree. The code that writes a request must then apply the request's rotation and not the member. That still needs a look on the output side. So does whether dropping the m_settingsDirty mark in the sideways branch is right once the per-request rotation drives the settings. The lock around the collected page changes too. ClearOutput still drops that data from the output thread, so the rotation buffer now sits under a dedicated lock for held-back output rather than the queue mutex. The station idle checks ask the output path whether it is idle.

Some edge cases stay as they are. A barcode inside a sideways rotation that does turn barcodes still goes into the page buffer as an ESC|nnnR block and returns. A ROTATE_180 barcode while the application's Rotate180 is already on leaves the copy turned and builds no extra settings. The ROTATE_RIGHT_90/LEFT_90 special page path is untouched. A throw from printOrEnqueue no longer needs any cleanup, because nothing shared but the m_settingsDirty mark was changed.

Tests should cover the async case with output held back. First, queue text under Left90 without barcode rotation, then a barcode, then more text, and check that the barcode is written unturned while the page still comes out rotated. Second, set RotateSpecial to 180 with no rotation active, print a barcode then text, and check that only the barcode is upside down. Third, make printOrEnqueue fail and check that the rotation properties and later output are unchanged.